The test for showing the view from a given start is heavier than it needs to be. It uses a one-off case struct with a view end column that always equals the start plus the 5-second period. It also carries extra checks beyond the main behaviour. I want it trimmed to a compact table that still pins how a requested start is kept within the signal, so the suite stays quick to read and maintain.

Today ShowViewFrom.StartKeptWithinTheSignal declares a local Case struct with start, viewStart, viewEnd and pos. It loops over four cases on a Period5s chart loaded with 60 at 0.1, calls chart.effects.forget() before each showViewFrom, and checks viewStart, viewEnd, pushedPos and that exactly one repaint happened. After the loop it builds a second Period30s chart loaded with 12.3 and checks that a start of 5 leaves viewStart at 0. In every row viewEnd is viewStart plus 5, so that column only repeats the period. I will use a std::tuple of start, view start and scroll position, unpack it with structured bindings, and assert viewEnd as viewStart + 5. I will also add a short comment saying that a start past the end follows the end.

The four rows keep the edges that matter. A start of 10 is kept as is. A negative start clamps to 0. A start of 56 is pulled back so the view ends at 60. NaN is treated like past the end, giving 55 and position 9166. Each chart is fresh, so I can drop forget() without changing what pushedPos reads, though I should probably confirm that a new Chart starts with clean effects. I am dropping the repaint count and the signal-shorter-than-view case. Whether that behaviour is pinned by another test still needs a look. This fits the same trimming I am doing in the other test files.